When the outline lists both a selection range and bookmarks, and a bookmark (or a data warning) falls inside that range, filtering the table by the outline handles it wrongly. The inner line should simply be covered by its range: the filter should show the range's rows once, add nothing extra, and not report the line as a range that no longer exists.

Filtering by the outline builds the set of visible rows from the lines it lists: single records for bookmarks and warnings, whole row spans for ranges such as a selection. A bookmark at row 13 inside a selection of 10–14 probably ends up treated as its own entry, or as a range whose bounds no longer match anything. That would produce a spurious "no longer exist" message, or it would disturb the rows kept for the enclosing range. The fix belongs in the code behind SetFilterByOutline. A line that lies inside a listed range should be folded into that range rather than treated separately. Each row is kept once, and only ranges that really disappeared are reported. I still need to check how the vanished-range check decides what is missing.

The test is table-driven and uses a fixture with a selection over rows 10–14 and bookmarks at 3 and 13. With selections and bookmarks as conditions, the expected original rows are exactly 3 and 10 through 14. With data warnings added, the fixture's warning rows 5, 30 and 45 also appear, still in order and with no duplicates. In both cases nothing logged may contain "no longer exist". Clearing the log before filtering keeps the setup steps from being counted.